The C++ sources do not follow the project's formatting style. Constructor initializers sit on one line, continuation lines of conditions and call arguments are misaligned, and trailing comments are padded by hand. The sources should be brought into line with the formatter's output, so that later changes produce clean, behaviour-only diffs and review stays focused on real edits.

In this file the TemporaryFile constructor puts its member initializer and empty body on one line. The second line of the fastType condition in ImageConverter::WriteRepresentation is indented by a fixed amount instead of lining up under the start of the expression after the equals sign. Other files have the same kinds of drift: single-line enums, comma-joined initializer lists, hand-aligned trailing comments, and argument lines one column off. Running the formatter over the sources brings all of it into line. Fixing only this file would leave the rest inconsistent.

This is whitespace and layout only. TemporaryFile still moves the path into m_path and removes the file in its destructor. The fastType test still covers GIF, JPEG, PNG, TIFF and CMYKTIFF. No test should change meaning. The existing image-writing and sample tests only get reflowed literals and comments, so they should build and pass unchanged, and that is the check that nothing moved except layout.